Every time the save dialog opens, it starts in the download folder. That happens even if the user just saved somewhere else. Someone saving several files into the same project folder has to browse back to it each time. The dialog should open in the folder the user last saved into during this run. If that folder no longer exists, or nothing has been saved yet, it should fall back to the download folder as it does today.

ChooseSaveFile sets up a GtkFileChooser with overwrite confirmation, and it always calls gtk_file_chooser_set_current_folder with DownloadFolder(). Nothing records where the previous save went, so each dialog forgets the last one. I'll keep that memory for the run only, as a function-local static string returned by reference. Since the dialog runs on the window thread, this needs no locking. Persisting it in settings would be more than the request asks for.

On accept, the response handler already copies the filename into path. At that point I'll take the folder with g_path_get_dirname, store it, and free the gchar. Cancelling leaves the remembered folder unchanged, because nothing is stored unless a file was chosen. When the next dialog opens, I only use the remembered folder if it is non-empty and g_file_test says it is still a directory. A folder that was deleted or unmounted then falls back to the download folder instead of leaving GTK in some odd place. The suggested name and the picture filters are set as before. A test should check four things: the first dialog opens in the download folder; after a save, the next dialog opens in that file's folder; a cancel doesn't change it; and removing that folder brings back the download folder.